Packages imported from elsewhere can carry any text in the stored item number of a workload row. When the items for a year and semester are loaded, only plainly written numbers from 1 to 10 should count as items. Values like "0", "11", "-1", "x", an empty string, "1e1", " 2" or an over-long number must be left out. The tenth item and fifth slot must also keep working at the exact bounds.

loadAll fills a fixed array of kMaxItems WorkloadItem entries from the rows for a scope, keyed by the stored "no" column. Save already refuses item 0, as the existing range test shows. The read side is the gap: an imported package can hold arbitrary text there. If the loader parses loosely, with leading spaces, exponent forms, or an integer conversion that overflows on "99999999999", it could place a row in the wrong slot, write outside the array, or let "bukan butir" overwrite a real item. I need to check how loadAll converts the text today. The fix I want is strict: accept only plain decimal digits whose value lies from 1 to 10, and silently skip every other row rather than failing the whole load.

The tests should pin both sides. A range test at the bounds saves item 10, uploads to, downloads from and clears slot 5, then checks that the row with no '10' is still there with an empty aj. That guards against an off-by-one when I tighten the checks. A new test saves item 10 normally, inserts junk rows with the same kResearch type, year and semester, and asserts that loadAll succeeds, that items 1 to 9 have an empty storedNumber, and that item 10 keeps its "10" number and its two-line activity text.